A Sparkplug command whose payload is too long to be taken in (a node command, a device command, or the primary host's state message) is passed over by the Sparkplug node today, falling through to the general request handling or being lost without notice. Such a message addressed to the node should be refused with a log entry saying the payload is too long, and it should not be acted on.

Right now Gateway::messageTaken only hands a message to SparkplugNode::takeMessage when tooLong is false. So an oversized DCMD or NCMD for this node never reaches the node. It then goes on to setRequest when JSON output is on, and otherwise it seems to get no response at all. The node is the only place that knows which topics belong to it, so it should get every message and decide there. I'll pass tooLong into takeMessage. Inside, I first work out whether the topic is the node command topic, a device command topic under the node's DCMD prefix plus '/', or the state topic (only when sparkplugHost is set). If it is none of these I return false as before. If it matches and tooLong is set, I call refuse(topic, QString(), "the payload is too long") and skip command, deviceCommand or hostState. Naming a local deviceCommand means the member call needs this->.

The header comment and declaration change, and the gateway call drops its own tooLong check. The test should send a DCMD for device c with a string metric of about 70,000 bytes. It should check that the log has "n/c: the payload is too long" and that the simulator's memory is left unchanged. Because the metric grows that long, the failure message should show only its first part.